Every test fixture that writes files into a temporary folder repeats the same few lines: build a path, write the bytes, abort loudly on failure, return the path. The copies have already drifted in wording. Tests should share one way to stage fixture files, so each write helper is a single call.

In TestDocVMR, write() uses a QTemporaryDir member. It builds the path with filePath(name), calls writeFileBytes, calls qFatal with "cannot write %s" on failure, and returns the path. TestDocSRF, TestDocVMP, TestDocVMPv6, TestDocRawData::load and TestMeshMaps carry identical copies. TestMeshViewer does the same with QFile directly, and its view-point writer uses a different message. The duplication is the problem, not the behaviour. A small shared fixture-folder type that owns the temporary directory, offers isValid(), and has a write(name, bytes) that fails fatally and returns the path removes every copy and keeps the current semantics.

I considered a free helper function that takes a QTemporaryDir. A type that replaces the member is tidier because the member declaration and the include change together. The existing `QVERIFY(m_dir.isValid())` in TestMapPanel must keep compiling. Those wrappers keep their signatures, so the test bodies stay untouched. The tests pass only if each staged file is found at the returned path.